The engine has no way to tell how much memory loaded sounds, decoded images and textures are holding. Each loaded sound's PCM buffer and streaming ring should count toward a running sound-memory total for as long as the sound stays loaded. That lets leaks and heavy assets be spotted.

Today a SoundObject owns its pcm vector for memory sounds and, for streamed sounds, a decoder and a ring buffer, but nothing records what they cost. The other asset types are getting byte counters through a shared memory-counters header. I want sounds on the same footing, so I am giving SoundObject one CountedBytes member, heldBytes, that covers pcm and ring together. LoadSound sets it once loading succeeds, from pcm.capacity() plus ring.capacity() times sizeof(float). Because the member lives in the object, the count probably drops when the sound is destroyed, with no separate unload hook. That still needs checking against how CountedBytes releases its bytes.

Using capacity rather than size matters. Growing past a short first guess would leave unused room that gets counted, so DecodeWhole should decode into a side block and shrink pcm afterwards. A test should load a memory sound and a streamed one and check that soundBytes rises by the held capacity and falls back when the sound is deleted.